The names around "Write HTM Files" are confusing. WriteHTMFiles writes a single slide page. writeHtmlFiles writes every page, the preload page, the images and the index. The Main member writeHtmFiles runs the menu command. These near-identical names are easy to mix up. Each name should say what it actually does.

Right now there are three names that differ only in letter case and the HTM/Html spelling. WriteHTMFiles fills one page from one template. writeHtmlFiles writes every slide page, then preload.htm, then copies the page images, then writes index.htm, and it returns an HtmlFilesResult carrying indexMarkerFound and indexTemplate. Main::writeHtmFiles is the command behind mnuWriteHTM_Click and mnuWrtAll_Click. I leave WriteHTMFiles alone because its name probably follows the other per-page writers, WritePreloadFile and WriteIndexFile. Instead I add a header comment saying that, despite the plural, it writes one slide page.

I rename the whole-set writer to writeAllPages and its result type to AllPagesResult. I rename Main's command to writeHtmCommand. Behaviour does not change. The header declaration, the Main call sites, and the writeAll helpers and failure tests in the tests all have to follow the new names. The existing tests should still pass as they are. For a failure, they check that the message starts with the quoted path: a missing template, a missing output folder, or a missing image.